Closing the workspace while a PDV update check is still running can hang the app or crash it. The check runs on a background thread and pauses for the operator's answers on the UI thread. If the workspace object is destroyed meanwhile, the run keeps using it as its dispatch context and uses the flow it owns. When the check blocks on the UI thread at shutdown, the two threads can wait on each other. Closing must always go through cleanly. A run that is still going should simply stop showing prompts and treat them as unanswered ("Mais tarde").

Today `PdvWorkspaceUpdates` owns its `PdvUpdateFlow` through a `unique_ptr`. `check` hands the background job a raw pointer from `_flow.get()`. The prompts object, `ScreenPrompts`, takes `this` as its context. Each prompt goes through `onUi`, which calls the function directly when already on the context's thread. Otherwise it calls `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` on that context. The flow's thread then sleeps until the UI thread has run the dialog.

That gives two failure modes once the workspace goes away mid-run. First, the flow and the context object are destroyed while the background thread still holds pointers to them. The next `flow->run` step or `invokeMethod` then touches freed memory. Second, a blocking queued call needs the UI event loop to process it. During shutdown that loop may be tearing down or waiting on something else, so the worker waits on the UI and the UI may end up waiting on the worker. I want both gone without reworking the flow itself.

For lifetime, I make `_flow` a `shared_ptr` and capture it by value in the background lambda, so a run still going keeps the flow alive. For the dispatch context I use `qApp` instead of the workspace, because the application object outlives any workspace. I add a shared `std::atomic<bool>` closed flag. The workspace owns it, the prompts share it, and the workspace destructor sets it.

For the wait, blocking queued connections can't be cancelled, so I post with a plain `Qt::QueuedConnection`. The posted lambda skips `f` when closed and always sets its own shared `done` flag. The worker polls every 20 ms until either `done` or `_closed` becomes true. Polling is crude. A condition variable would be cleaner, but it would need both the UI side and the destructor to notify it. The atomic pair is simpler, and 20 ms latency on a modal prompt is invisible. The same-thread path also checks `_closed` before calling `f`.

Edge cases follow from this. If the workspace closes after the lambda is queued but before it runs, the worker leaves early and the lambda later runs against its own shared flags and does nothing. Callers of `onUi` then see their default values. `stillShown` starts from `false`, and `ask` should return -1, which the flow presumably maps to "Mais tarde"; I'll confirm that. Another case: `_owner` is a `QPointer`, so a dialog parent that is already gone reads as null.

The `finish` callback captures `this`, but `runInBackground` receives `this` as its context, so it probably drops the completion once the workspace is gone; I should verify that. The header needs `<atomic>`, the new member, and the `shared_ptr` type. For tests, I want one that closes the workspace while a prompt is pending. The background run should then finish without hanging, record the check as postponed, and never show a dialog. A second test should pin that a normal run still shows and answers prompts on the UI thread.